When a timer whose interval is a whole number of tick marks overruns its handler, its next tick lands a full mark later than it should, so one slow tick costs it an extra tick. After an overrun, the next tick should be the latest mark no later than one interval from now.

In runDue, a timer advances its due time by one interval. If that time has already passed, it is reset to now() plus the interval, so missed ticks are not made up. For a real-clock timer whose m_interval is a multiple of tickMarks::kEveryMs, the due time is then rounded up with tickMarks::atOrAfter. Because now() is almost never on a mark, now() + interval usually falls between marks. Rounding up then carries the timer to the mark after that point, so the gap after an overrun is longer than the interval.

My fix keeps the rounding as it is. Only the overrun reset changes: for on-marks timers, I pull the target back by kEveryMs - 1 before rounding. The half-open window (now+interval-kEveryMs, now+interval] holds exactly one mark, assuming the monotonic and clock conversions keep the marks aligned. So atOrAfter picks the last mark at or before now+interval. Since the interval is at least kEveryMs, that mark is still after now. I compute the on-marks check once and reuse it. Hand-driven clocks and intervals that are not whole marks keep their present behaviour. A test should make an on-marks timer overrun and check that its next due time is the latest mark no later than now plus the interval. It should also check that this stays true when the interval equals kEveryMs.